Drawing many small bitmaps is slower than it needs to be. drawBitmap saves and restores the painter's state on every call, even when the bitmap is drawn fully opaque. For small pixmaps this overhead costs more than the drawing itself. Opaque draws should skip that bookkeeping, while translucent draws keep working exactly as before. The opacity must not leak into later drawing. drawBitmapAt already avoids the cost for opaque draws, and both paths should behave the same way.

Today drawBitmap always calls painter_.save(), then setOpacity(alpha), then drawPixmap, then restore(). setOpacity itself only touches the painter when alpha isn't 255, so in the common opaque case the save and restore protect nothing. drawBitmapAt already checks for 255 and draws directly, but it copies the save/setOpacity/draw/restore sequence by hand. I'd rather not copy that early-return check into drawBitmap too. Instead I'll add one private helper, a template withOpacity(alpha, draw). It runs the callable directly when alpha is 255, and otherwise wraps it in save, setOpacity and restore. Both methods then hand it a lambda that captures by reference. A template avoids the overhead of std::function on this hot path. It has to be declared in the class header, and since its definition lives in the .cpp and is only used there, that's fine.

Behaviour should not change. When alpha is 255 the painter's opacity is untouched either way, so skipping the save can't leave different state behind. Any other alpha still restores afterwards, so later draws aren't affected. The same pattern applies to the glyph loop in the font drawing, which saves on every string. A test should draw an opaque bitmap and then a translucent one, and check the pixels of each. It should also check that an opaque draw made after a translucent one comes out at full strength.